Copying or converting Ogg files is slower than it should be, and the page checksum is most of the cost. Every page that is read or written gets checked, and the checksum routine walks the data one byte at a time. I want that checksum to run several times faster. Its results must stay exactly the same: any starting value and any length should give the same answer, including values carried over from a previous call. Pages we write must still validate in other Ogg tools, and pages from real encoders such as oggenc must still validate in ours.

Today `OggCrc` runs the MSB-first CRC with polynomial 0x04c11db7. It does one lookup in a 256-entry table built at compile time for each byte: it shifts the register left by 8 and XORs in the table entry for the top byte XORed with the data byte. That means one dependent lookup per byte, and since every page read and written goes through this loop, it dominates a copy.

I'll keep the algorithm and process eight bytes per step using eight derived tables, still built by constexpr. Table k is table k−1 advanced by one more zero byte, so each of the eight bytes in a step can be looked up independently and the results XORed together. In each step the first four bytes are packed big-endian and XORed into the register, and the next four index tables directly. After that, a byte-wise loop on table 0 handles the remaining fewer-than-eight bytes. I read bytes one at a time instead of loading whole words, so pointer alignment and host endianness do not matter. I'm not using a hardware CRC instruction: it probably targets a different polynomial or bit order than Ogg's, and it would bring platform checks with it.

Edge cases: size 0 must return the incoming crc unchanged. Lengths below eight must go only through the tail loop. A nonzero starting crc must carry through correctly, because callers may chain calls. The signature stays the same, so callers should not need to change, though that is worth checking. A test should pin two things. First, the standard check value for "123456789": with start 0 and the result inverted, it must equal 0x765e7680. Second, for a multi-page file written by oggenc, recomputing each page with its checksum field zeroed must reproduce the stored value. Real pages have many lengths, so this exercises both the eight-byte path and the tail.